Listing and tagging from the command line can only be started through the desktop entry. That entry carries the GUI module, so a plain command-line process still depends on GUI and desktop code. The command-line library should be able to stand up its own core-only process. It should name the application and decode the arguments itself, so that a lighter entry can run listing and tagging without the desktop module.

Today the entry's main decodes argv through FileName::decode in a loop. A private describe in the entry's anonymous namespace sets the organisation "Vantorel", the name "Pelamo" and PELAMO_VERSION. runCommandLine builds a QCoreApplication, describes it, opens stdout and stderr streams, and calls CLI::run whenever rendersSnapshots is false. All of that sits beside QApplication and the window code, so it cannot be used without pulling in the desktop side. I'll move the decoding, the naming and that core-only path into the CLI file as arguments, describe and a three-argument main. The entry then calls CLI::arguments, CLI::describe for its QApplication instances, and CLI::main for the non-snapshot case. Snapshots keep their offscreen QApplication in the entry and get their own text streams there.

describe takes a QCoreApplication&, so it still accepts the QApplication the entry builds. The CLI header needs QCoreApplication. The entry header's comment should now say it is the desktop entry. A test should check that CLI::arguments skips argv[0] and that describe sets all three names. It should also check that listing and tagging through CLI::main return the same statuses as before.